When formatting into an existing string fails because the text cannot be encoded, such as a wide string with "é" under the C locale, the target should end up empty. The old content must not survive, because callers would silently print stale text as if it were the result.

The formatter writes into a reusable String and, as its test name says, retries with a doubled size until the text fits. An encoding failure is a different case: vsnprintf with %ls and a non-ASCII wide character under the C locale probably returns a negative value rather than a needed length. I need to check how FormatInto treats that return. It probably either bails out without touching the target, which leaves "stale" in place with its old length, or mistakes it for "too small". The fix is to treat a negative result as a hard failure: set the length to zero and terminate the buffer, rather than growing again.

The test assigns "stale" first, so leftover content is what gets caught, then expects length 0. I keep it out of _WIN32 builds because that C runtime probably reports truncation with -1 as well and handles %ls differently, so the failure case is not reliably reproducible there. The existing checks, such as the 5000-character string and the eight texts staying valid together, must still pass.